Several screen test suites repeat the same block for typed-versus-pasted number cases: the parameter base, the combined values and the case-naming lambda. The copies should collapse into one shared definition, and the suites should share one formatting style.

Each of these suites builds its fixture on `::testing::WithParamInterface<std::tuple<korvi::test::TypedNumber, korvi::test::Entry>>`. Each instantiates with a `Combine` of `kTypedNumbers` and the two `Entry` values (`typed`, `pasted`). Each names cases through `caseName`. I want one parameter base, one case generator and one name function, `typedNumberCases` and `typedNumberName`, so every suite becomes a single `INSTANTIATE_TEST_SUITE_P` line. `SettingsNumberEntryTest` has its own protected helpers, so I keep its explicit base, moving only its comma to lead the line, and move its instantiation to the shared generator and name function.

This inventory suite is different. `InventoryCountEntryTest` takes `TypedCount` from its own `kTypedCounts` table, not `TypedNumber`, so the shared helpers don't fit. I keep its own `Combine` and lambda and only bring its layout in line: the leading comma on the second base class, and the `Values(typed, pasted)` call on one line. The generated case names must stay the same, and every suite should still run both entry modes for each case.